The realtime renderer does not draw self shadows yet. The paint path only holds a placeholder comment where they belong. Turning on the self-shadows display option should give objects visible shadows on their own surfaces. The resources behind these shadows must be set up at startup and released at shutdown, the same as the ordinary realtime shadows.

In this file, init_views calls the setup routines for clip planes, lights, realtime shadows and the material list. cleanup_vl first makes the graphics context active, because GPU resources go with it, and then releases the environment, realtime shadows, lens flares, materials and lights. Self shadows are the missing piece. In the paint code there is only a comment where they would be drawn, and reset_lists says the self-shadow maps belong there too once they exist. The new self-shadow module is also missing its lifecycle hooks in this file.

I plan to include the module's header and call its init right after init_realtime_shadows. I will call its cleanup right after cleanup_realtime_shadows, so it still runs while the context is active. I am following the existing shadow pattern rather than folding self shadows into the shadow module, which keeps the two systems independent. Outside this file, paint_current_view needs to draw the self shadows when the option, the effects flag and the realtime renderer are all enabled, and reset_lists needs to delete the self-shadow maps. A test could use a lit plate scene to check that enabling self shadows changes the rendered output and that shutdown runs cleanly.